Day program names and calendar-entry notes can hold control characters today: tabs, line breaks, escape codes, and the C1 range as well. Such names and notes should be refused when a user edits a program or an entry, and left out when a schedule file loads. Each refusal should tell the user why.

In this file, faultText turns each ProgramCalendarFault into a message for the main window: an empty name, a taken name, the fixed "No bells" program, too many programs. The checks in checkProgramName now return a ControlCharacter fault when holdsControlCharacter finds one in the name. If faultText has no case for it, the user gets whatever its default gives, or nothing useful. So it needs its own message, one that names tabs and line breaks as examples. Reusing the empty-name or taken-name text would point the user to the wrong cause.

The fault is shared with calendar notes. CalendarEntryDlg words it for the note, and this file words it for a program's name, because here only names are edited. The message takes no argument: quoting a name full of control characters back to the user would be odd. A test should rename or add a program whose name holds a tab and check that the refusal text mentions control characters.